The test sources and a few neighbouring files are formatted inconsistently. Braced initialisers are written with a space before the brace in some places and without it in others, trailing comments sit after one, two or three spaces, and some lines run past the width the rest of the code keeps to. This makes diffs noisy, because any edit invites reformatting of unrelated lines. I want these files brought to one consistent style with no change in behaviour, so that formatting stops showing up in reviews and the existing tests pass exactly as they do now.

In the oscillator and engine tests, braced initialisers are written as `Case {440.0, 44100.0}`, `ChordCase {0, 0, {0, 4, 7, 12}}`, `std::array<int, 4> expected {14, 12, 16, 23}` and `before {}`, with a space before the brace. Elsewhere in the code, though, braced lists are written tight against the type. The long lines show the same drift. The `INSTANTIATE_TEST_SUITE_P` for `ChordNotes` is aligned under the opening parenthesis and puts two cases on each line but the last. The cutoff test's range-for list runs well past the width kept everywhere else. Related files have the same problem: trailing comments after two or three spaces, a constructor initialiser list packed onto one line, `case` labels with several statements on one line, and overlong stream chains after `ASSERT_LE` and `ASSERT_EQ`.

The cause is that nothing enforces one style, so each file reflects whoever wrote it last. Fixing a handful of lines by hand would not stop the drift. The sensible route is to pick one set of rules and apply them mechanically to every file it touches. The rules are: no space before a braced list, one space before a trailing comment unless it is aligned with the comments on neighbouring lines, and a fixed column limit (probably about 120, judging by where the long lines break). When a call does not fit even with its arguments aligned under the parenthesis, they move onto a new line indented from the call. Constructor initialisers each go on their own line with a leading comma. Three-statement `case` bodies are split onto separate lines, while two-statement ones such as `kPrefsAudioInL`, an assignment and a return, stay on one line. Short lambdas that would overflow are broken after the opening brace.

I could hand-align these lines to whatever looks nicest in each spot. That would only create another local style that the next edit breaks. Letting the tool's output stand, even where it is a little less tidy, is the point. A case in point is the cutoff test's `for (const Case c :` now ending its line with the initialiser list on the following lines.

The edge cases I care about are the ones where whitespace could change meaning, and here none can. Braced-init spacing, comment spacing and line breaks inside a macro argument list do not change tokens. The `ChordCase` list keeps the same nine entries in the same order. The name generator still builds "Row…Inversion…" from `chord` and `inversion`, so the generated test names stay the same. The string literal `"abc\0def"` with its explicit length 7 and the escaped file names are untouched. The expected values in `SmoothsTheWrapOverOneFrameOnEachSide` keep the same arithmetic, so the `1e-15` tolerance is unaffected. Only the source layout changes. The literals, the `kCases` golden hashes, the `48000 / 2 + 17` argument and the order of the `parec` command pieces stay as they are.

The same pass applies to the other test files and the app host's preferences dialog, so the whole set ends up in one style rather than only this file. Any file left out would probably still need a look later.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same names. That includes the parameterised `ChordNotes` and `VectorPath` instances and the golden-hash comparison, which should print the same values if `ONDAVEL_PRINT_GOLDENS` is set. Running the formatter again over these files should then change nothing.